The Minigame class keeps the round's result in three loose members: whether it was won, the argument handed to Close, and the wait after a failure. They sit scattered among unrelated fields. AddStrike also reaches into the strike row's sprites directly to light the current strike. The result state should be grouped together, and the strike row should light its own strike. Behaviour, including the guard for a count past the last strike, must not change.

Right now Minigame carries mWon, mCloseArgument and mFailTimer as separate members. Open resets them, Finish and Close set them, Update's kFailing case advances mFailTimer against mLooks.failDelay, and OnTransformComplete and StartClosing read mWon. They describe one thing, how the round ended, so I'm putting them in a small nested Outcome struct held as mOutcome. That matches the existing Strikes, Sounds and hint groupings. I'll also add a comment for mHud and mTargetMeter next to them, since those two are found when the game opens. AddStrike currently checks that mStrikes.count is non-negative and below large.size(), and then sets the large and small textures itself. That logic belongs in Strikes, next to Build and Reset, so I'm giving Strikes a Light method. It uses the same bounds: it returns early when count < 0 or count >= large.size(). It indexes small with the same index, as the current code does, so it still relies on small being no shorter than large.

IsWon keeps its signature and now reads mOutcome.won. Every use in the implementation file has to be renamed: Open, Close, Finish, Update, OnTransformComplete, StartClosing, and the closeArgument check in StartClosing's music/scrim condition. The only edge case is a count that runs past the last strike, and Light keeps that guard. A test should check that a strike beyond max leaves the row untouched. It should also check that IsWon reflects Finish(true) and resets on Open, and that a failure closes only after failDelay has passed.